The paren-call handling inside the interpreter's step loop inlines the leaf-answer path: compute the leaf's value, push it, jump past. That inlined code costs the loop's other instructions registers and slows the hot dispatch loop. The leaf case should leave the loop's code while behaving exactly the same.

Right now, when the op after the paren has kEnters set, step_loop tries enter_quick<1> and, if that gives back a body, jumps there. Otherwise it calls leaf_value(pc + 3). When the value is not TYPE_VALUE, it pushes it with stack::push and moves pc forward by pc->jump. Both branches fall through to ++pc when they fail. Having the leaf branch inline brings the push and the value check into step_loop itself, and that probably hurts register allocation across the whole loop. I'll move that branch into an out-of-line helper, paren_leaf(pc). It returns the next Op pointer, or null when there is no answer. Then both cases share one shape: pick enter_quick or paren_leaf, and if the result is non-null, set pc to it and go NEXT.

paren_leaf has to copy the old rules exactly. It pushes only when the value is not TYPE_VALUE, returns pc + pc->jump in that case, and returns nullptr otherwise, so the ++pc fallback still runs. It should be declared noinline, or at least kept out of the loop, or there's no point to it. Tests should check that a leaf paren still pushes its value and skips ahead by pc->jump. They should also check that a TYPE_VALUE leaf still falls through to the next op, and that an entering paren behaves as before.